When a goods summary cell is written from the invoice's goods lines, it is built as a UTF-16 string. The workbook then has to convert that long text to UTF-8. The summary should be produced directly in UTF-8, along with its UTF-16 length, so that this conversion goes away. Any text the fast path cannot handle must still come out correct.

Today GoodsLine::AppendLabelled writes a labelled row into a QString. For a name it copies the Chinese label with WriteShort, and other pieces are copied character by character. GoodsSummary joins the lines with ';' whenever GoodsLinesAreRows holds, and the sheet then stores that QString, which means a full UTF-16-to-UTF-8 pass per cell. I am replacing the method with AppendLabelledUtf8. It appends UTF-8 to a QByteArray and adds the UTF-16 unit count to a counter, because the cell writer probably needs the length in characters as well as the bytes. Each label carries its UTF-8 bytes precomputed in a fixed 16-byte room. That room is copied whole with memcpy and the write pointer advances by the real size, which avoids a library call per label. Encoding surrogate pairs inline would add complexity for a rare case, so a line holding one returns false. The caller then falls back to the QString GoodsSummary path. That leaves out and units part-written, and the caller must reset them before reuse.

The writer needs a WriteSummary that tries the UTF-8 path first and falls back otherwise. GoodsSummary loses its lines branch and always labels from the rows. Tests should check that the bytes equal LabelGoodsRow(...).toUtf8() and that units equals the QString size, with a prefix already present and with a non-ASCII separator such as "、". They should also check that a surrogate in a name or in a value returns false.